Creating or filling a texture between two draws can disturb the texture bindings the device already holds. Texture creation binds the new texture on whatever unit happens to be active, then unbinds it and forgets every unit's cached binding, so GL's real state and the device's idea of it can drift apart. After creating managed textures, DDS loads, render targets, vertex buffers or declarations, the next draw should see exactly the textures that were set before, on every unit. A render target that is still held by a unit should come off that unit when it becomes the target being drawn into.

Today `GlBackend::createTexture` calls `glGenTextures` and then `glBindTexture(GL_TEXTURE_2D, o.name)` without choosing a unit first. Whichever unit was last made active gets the new texture. At the end it binds 0 on that unit and sets `st->bound_tex[i] = 0` for every unit. The comment there admits the bind disturbed the unit's binding. The actual fix is a blanket cache wipe. GL keeps its real bindings on the untouched units while the cache says zero, and the disturbed unit ends up with nothing bound, where the device expected a texture. If the last `set_texture` went to unit 1, a create silently empties unit 1.

My fix makes creation follow the same convention as uploads. I activate `GL_TEXTURE0` before binding, and when done I call `restoreUnit0()`, which puts back what the device had on unit 0. I widen that helper's comment to cover creation and read-backs as well as uploads. I prefer this to keeping the blanket invalidation. Invalidation throws away correct cached state and leaves GL out of step until every unit is rebound. Restoring the one unit touched keeps the cache truthful and leaves the other units alone. Leaving unit 0 as the active unit afterwards also matches what the other upload paths probably assume, though I want to confirm that `restoreUnit0` does leave it active.

Other creation paths need checking too. Managed-texture locks, `get_texture` on a DDS file (compressed levels), render targets of other sizes and level counts, `create_vb` with a lock, and `create_vdecl` could each bind something on their way. I still need to look at whether any of them touches a texture unit outside this helper. The test exercises all of them between two draws so any stray bind shows up.

The render-target case is the other edge. A texture held on unit 1 that then becomes the colour target would be sampled while being written. So `set_render_target` should take it off unit 1 and leave unit 0 as it was. I assert both: unit 1 reads 0, and unit 0 still holds the sampled texture.

For the test I add a few fixture helpers to the GL texture tests. `drawQuad` draws with whatever the stages hold, without resetting texture 0. `screen()` reads back the whole frame into a vector. `unitTexture(unit)` asks GL directly for `GL_TEXTURE_BINDING_2D` on a unit and switches back to unit 0. The test fills a 2×2 dynamic texture with four colours, draws it and keeps the frame. It puts a render target on unit 1 and creates every kind of resource. Then it checks GL's bindings against `gl.glTextureName` for both units, draws again with no `set_texture`, and expects an identical frame. Querying GL rather than the cache is the point: the bug was the cache and GL disagreeing. I free the DDS texture at the end and restore the back buffer so later tests start clean.